The frequent words' ranked id lists are each stored as their own blob in rank_term. A list that spills past a page leaves half of its last overflow page empty, so the content database is larger than the data needs. The lists should be packed densely, page-sized, so the base stays compact. A reader should still get any one word's list back exactly as before, through the same term lookup.

Today writeRankData goes through the terms. For a frequent one, meaning count at least kFrequentMin and count times kFrequentShare at least rows, it binds packIds(ids) straight into rank_term.ranked. The header comment names the cost: with one list per row, the last overflow page of each row is left half empty. I will lay all lists end to end in one byte stream and cut it into rows of rank_list(piece, data), each kListPiece (4057) bytes long, so that a row fits whole in a 4,096-byte page. rank_term.ranked then holds only an 8-byte little-endian offset into that stream. A piece is written as soon as it is full, so the pending buffer stays small. The writer derives the offset as written pieces times kListPiece plus the pending size. At the end, flushPieces(true) writes out the last short piece.

The reader side goes with this. RankData::term decodes the 8 bytes and calls readList for docs times 3 bytes. readList checks that the pieces come in order, that every piece but the last is whole, and that the byte count is exact. The schema needs the rank_list table, and the format number has to move on, because old bases are not compatible. Tests should round-trip a list that crosses one or more piece boundaries, a list that ends exactly on a boundary, a tail piece shorter than kListPiece, and several lists sharing one piece. Each offset should point to exactly the right bytes.